When a zone's files are faulty, the player is told nothing. A missing or unreadable map quietly becomes an empty city. Bad lines in the level settings or the game data are reported only on stderr. A failed map save shows a whole path that runs off the screen and gives no reason. Any notice still waiting to be read is wiped when a run starts. A high score entered while the disk is full is simply lost. Players need to see, on screen, which file is at fault and what the game does instead, and a score that could not be saved should be written once there is room.

Today `loadLevel` reads the level settings only when the map file exists. It prints each `DataFileProblem` to stderr, then sets `map->mapLoaded` from `readMapFile`. When the file is missing it falls back to defaults and `map->init(kEmptyMapSize, kEmptyMapSize)`. `reloadLevelAndStart` repeats that map logic on its own. The faults in `GameData`'s own files are never surfaced. So a player can start a zone, find it empty, and have no idea why. `startRun` calls `clearMessages()`, so any notice raised during loading or by the high-score and stats files is thrown away before it can be read.

The missing piece is a route from "a file had problems" to the screen. The other subsystems, HighScores and StatEngine, are being moved onto `FileNotices` with `readProblem` and `saveResult`. This file should use the same channel rather than calling `queueMessage` directly, so that repeat reports about one file are probably collapsed in one place.

For the line faults I group the problems by file and tell one notice per file. The notice gives the first line that could not be read, the number of further faults, and a consequence sentence supplied by the caller. Listing every fault on screen would flood it; stderr still has all of them. A fault with no line number, a whole-file fault, is worded by its own message, because it already says what happens instead. The threshold differs by caller. Game data uses `DataFileProblem::Error`, since its warnings are not worth interrupting play for. Level settings use `Warning`, because any bad line there silently replaces a setting with its default.

The map read moves into a single helper, `readZoneMap`, called after the settings branch in `loadLevel` and from `reloadLevelAndStart`. This removes the duplicated logic, and both paths now report a missing or unreadable map with the consequence "the zone is empty". An empty map path is the case of a zone with no map file at all. It still gets the empty map, but no notice, since there is no file to blame. At run start I replace the plain clear with one that saves any text `FileNotices::isNotice` recognises, both in the popup and in the queue. It then clears everything and queues those texts again, so unread notices survive while ordinary run messages go.

Saving also needs work. `writeMapFile` gains an error out-parameter. `saveMap` then shows only `GamePaths::fileName(path)` plus that reason on a new line. The map editor no longer keeps its own backup before calling `saveMap`, because the save is now expected to keep the old map as the backup. Its refusal message for an unreadable map shows the file name too. `HighScores::save` now reports whether it wrote and remembers an unsaved state. `startRun` calls `saveIfUnsaved` so that a score entered on a full disk is retried at the next run.

Tests should cover the full-disk case: under a `FileSizeLimit`, entering a score leaves the tables file unchanged, shows a notice, and the next run writes it. They should also check that a settings file with several bad lines gives one notice with the first line and the count of the rest. A missing or unreadable map should announce the empty zone. A notice queued before `startRun` should still be shown after it. A failed map save should name only the file and the reason.